The per-frame pixel chain (background-model update, level transform, erode, dilate, then smoothing) is written out by hand in the live loop, the quality runner, the benchmark and the table calibration tool. The offline tools include the core loop header only to borrow its level-transform and smoothing helpers. The copies can drift, so the tools might stop measuring what the camera actually runs. I want one shared, analysis-level definition of that chain that all of them call, with identical output. The loop should also give the 50-iteration rate window a name instead of a bare literal.

Today `analyse` in the loop does the whole chain inline. It calls `bgPatch_update` when `ctx->model` is set and logs a non-OK status. Then it runs `loop_level_transform` on the block map, `erode` into `ctx->eroded` and `dilate` into `ctx->dilated`, logging each failure. It also logs a dilate failure even when erode already failed, because both run regardless. Later it blends the block map into `ctx->smoothed` with `loop_smooth`. The quality runner, the benchmark and the calibration replay each repeat some of these steps themselves, and they pull in `core/loop.h` just for the two helpers.

The fix is to move the helpers and the sequence out of the loop into an analysis module. The level transform keeps its exact arithmetic: values of 245 or more go to 0, values up to 100 go to 0, and anything in between has 100 subtracted, is scaled by three and capped at 255. The smoothing keeps its `(a*fg >> 2) + (smoothed*(4-a) >> 2)` form. I split the work into a foreground step (transform, erode, dilate) and a frame step that runs the model update first. The calibration replay builds its block map from a recording rather than a model, so it needs the foreground step on its own, and the others want the full frame. A single entry point with the model optional would cover the live loop, but it would not serve the replay cleanly.

Error reporting is the main design point. The live loop must keep logging the `bgPatch` status text, and it must say which morphology step failed. So the frame step hands the raw model status back through an optional out-parameter and returns a chain code. A foreground failure takes precedence over a model failure in that code. The quality runner passes null and just compares against OK, which still returns -1 on a model failure, as before. One behaviour does change: after an erode failure, dilate no longer runs and is no longer logged. I accept that, since dilating a failed erosion produced nothing meaningful. A null model counts as OK and the foreground still runs, which matches the current `if (ctx->model)` guard.

While I am in this file, I name the 50 that appears twice in the loop. It is the modulus that triggers `measure_rate` and the frame count divided by elapsed time. I move it to a `LOOP_RATE_WINDOW` enum in the header so the two uses cannot drift apart. The value stays 50, so the cadence and the computed rate are unchanged. I also add a comment at the night test. The emulated capture returns a constant luminance, so in that setup the activity sum decides the result. That comment still needs a check against the capture code.

Other things have to change together. I drop the two prototypes from the loop header and update the two tools and the benchmark to the new header. Includes that moved to `analysis/` or `config/` (roi, schedule, param, messages) need new paths here and in the main program. The build files will probably need the new source added; I still need to check that.

Tests should pin down the level-transform boundaries at 100, 101, 244 and 245, plus the 255 cap. They should also cover the smoothing result for a few values of `a` and stride-aware row handling. For the frame step: a null model gives OK with the foreground computed, a model error shows up both in the out-parameter and as the model-failure code, and an erode failure is returned ahead of a model failure. Finally, the quality and calibration scores should come out identical to before the move.